The application object keeps every user setting as one flat list of members. Drawing options like line mode, jitter, skipping and polar mirror sit beside the auto-colour drift settings, the transient modes such as move-centre and sampling, imaging options like low colour, and the saved window placements. Nothing shows which setting belongs to which concern, so the settings table, the stroke engine, the toolbar updaters and the tests all reach into one undifferentiated bag. I want the settings grouped by concern so that each group can be read, passed around and reasoned about on its own. Behaviour must not change.

Today CDaubrixApp exposes members such as m_lineMode, m_jitter, m_polar, m_autoHue, m_saturationStep, m_moveCenterMode, m_lowColor and m_shapesWindow directly. Every consumer names them flat. The stroke engine checks m_moveCenterMode and m_lineMode in ButtonDown, the feature wiring sets toolbar check marks from them, and the persisted-settings table binds registry keys like "LineMode" or "AutoHue" to them through lambdas. Nothing is broken in behaviour. The problem is legibility and coupling: a function that only cares about auto-colour drift still has to take the whole app, and a reader cannot tell persistent drawing options from transient modes.

I'm grouping the members into sub-structs on the app. m_drawing holds the stroke options, covering line mode, jitter, skipping, polar, the mirrors, and amounts and densities. m_autoColor holds the hue, saturation and value drift with their speeds and steps. m_modes holds the transient modes: move-centre, sampling, pattern, and the saved line mode used while a mode is active. m_imaging holds low colour. m_shell holds the window placements. I considered reaching these through accessor functions on the app, which would hide the layout. But the settings table needs an lvalue reference to each field through its U8/I32/WIN lambdas, and tests assign fields directly. Plain public nested members keep both working with a mechanical rename, and they let later code hand one group to a helper.

The subtle case is m_savedLineMode. It belongs to the mode machinery rather than drawing, because it only exists to restore m_drawing.m_lineMode when move-centre ends. So RestoreLineMode reads across two groups. That is fine, and it makes the relationship visible. Another case is the settings table. The key strings and defaults must stay exactly the same so existing saved settings still load. Only the member path inside each entry changes. The field types must also stay the same, uint8_t for the U8 entries and int32 for I32, or the reference-returning lambdas won't compile.

Everything that touches these fields has to follow. That includes the stroke engine (ButtonDown, MouseMove, ButtonUp, RestoreLineMode), the feature wiring's updaters, the stroke-ended hook and OpenDocument's low-colour argument, and the settings table. It also covers the dialogs and the auto-colour helpers like InitAutoColors and AnyAutoColor, which probably read the same fields and still need a look. The compiler will find every stale reference, since the old names disappear.

In this test file, the drawing-through-frame tests only need their direct field accesses renamed. Examples are app.m_drawing.m_polar, app.m_autoColor.m_autoHueSpeed, app.m_autoColor.m_saturationStep and app.m_modes.m_moveCenterMode. The assertions themselves must stay identical. The Ctrl-click toggles still produce 1, kAutoUp or kAutoUpDown. Ctrl on saturation still derives a step of 10. Cancel still leaves jitter at 0. Lines still waits at 0 during move-centre and comes back as 1 afterward.

Those unchanged expectations are what pin the refactor down. If any toolbar mark, dialog outcome or stroke result differs after the regrouping, a field was mis-mapped. For example, a mirror flag might have been bound to the wrong group, or the saved line mode might no longer restore. The settings round-trip tests, wherever they live, should likewise keep passing with the same keys and defaults.